Batch command lines with options whose value spans several words, such as "--delete-slope 10 40", do not parse correctly. Only the first word is kept as the value, and the rest is then misread as further arguments. The whole multi-word value should be captured. A line that supplies too few words should get a clear error naming what the option needs.

Today ParseBatchArguments takes exactly one word after any option that TakesValue, using words[++i]. An option whose value name is "MIN MAX" loses its second number, and that number falls through to be parsed as something else. The option table already describes the value in words, so I'll have OptionEntry count them. Each space-separated word of the name counts as one. For an alternatives name like "hold|floor Z|drop-down", the count comes from the alternative that begins with the next word, falling back to one. The parser then joins that many words with single spaces, which keeps the stored value a plain string for existing consumers. If fewer words remain than needed, the error says the option needs its value name, and parsing stops.

The table test currently appends a single "VALUE" after each flag, and it also appends a single "N" for a prerequisite option. Both should append as many copies as the option takes, or multi-word options would start failing. Tests should pin the joined value, the short-input error, and the case where an alternative word selects a longer form.